Saving into a folder marked append-only (chattr +a) goes wrong. Such a folder lets files be created but never removed or renamed, so the hidden file a save makes beside its target can neither replace the target nor be cleaned up. It stays in the folder for good and the save fails. Saving there should work and leave nothing extra. An existing file should be rewritten in place, with a warning that gives the reason. A new file should be written directly, with a similar warning. If the save fails early, no new file should be left behind, because the folder will never let it go.

Today `ReplacingFile` calls `CreateHiddenFile` in the target's folder. An append-only folder allows that, so the hidden file is made. The rename at commit is then refused, and that refusal is not the sticky-bit case. So the save fails, and the cleanup `unlink` is refused too. The existing test comment already says that a hidden file that cannot be removed is named, so the user is left with both a failed save and a permanent stray file. The fix is to notice such a folder before making anything in it. A new `KeepsEveryFile` checks `STATX_ATTR_APPEND` through `statx`, both in `stx_attributes_mask` and in `stx_attributes`. Where the platform or file system cannot tell, it answers false and the usual path runs.

For an existing target, the machinery already exists for folders that take no new file and for sticky folders. The text is staged in the temporary folder and the target is rewritten in place once the new text is whole. I want the same path with its own notice, so `openForRewriting` and `rewriteTarget` need to carry a `why`, kept in `m_why`. I could write a missing target directly through the `DIRECT` way instead, but a failure partway would then leave a half-written file, and the folder keeps it. Making the target up front with `O_CREAT` has the same flaw: an empty file that can never go. So a missing name is made only at commit, with `O_CREAT | O_EXCL` and mode 0666 under the umask. If it appeared meanwhile (`EEXIST`), it is opened plainly instead. That is what `m_may_make` and the `made` flag in `OpenTarget` are for.

One edge case: deferring creation must not delay an outright refusal. If the folder is not writable to us, the save should fail at open time as it would anywhere else. So when the target is missing, I check `faccessat` with `W_OK` and `AT_EACCESS` before choosing the rewriting path. Another: the temporary folder itself may take nothing, for example when TMPDIR points at a missing folder. The save must then fail with the staging error and leave no name in the kept folder. The header comment describing the ways of saving needs a new bullet, and the run-flow level deserves a test that repeated model saves leave only the models.

The unit test needs root, since only root can set the append-only attribute. It skips otherwise, or if `AppendOnly` cannot set the attribute. It also has to steer TMPDIR per step, so I add a small `TemporaryFolder` helper that sets TMPDIR for a scope and restores or unsets it afterwards. It is non-copyable, so a test cannot leak the setting. The test runs four steps:
- rewrite an existing file twice, checking the "rewriting ... in place" warning;
- make a new file, checking the "writing ... directly" warning;
- point TMPDIR at a missing folder and expect failure with the error text "the temporary folder 'missing' takes no file: No such file or directory".

After each step it checks the exact error text, the file contents when written, and that the kept folder lists only the expected names. It also checks that the staging folder is empty. At the end, the new file's mode should equal 0666 masked by the umask.